When a caller gives the question-selection dialog a title that names a question, the title bar cuts it off. This happens, for example, when the weighting asks for the question matching a long label. The dialog should open wide enough for the title bar to show the whole title, without growing wider than the screen.

Today OnInitDialog only calls setWindowTitle with m_title when one is given, so the dialog keeps whatever width its layout gave it. A long caption such as "Sélectionner la question correspondant à '…'" is then truncated by the window manager. Other dialogs get their width from WindowSize::FitContentsToScreen, which is being taught to account for TitleBarWidth. This dialog sets its title late, in OnInitDialog, after its size is already settled. So I measure here, right after setting the title, and resize the width only. I clamp it between the current width and the available width of the dialog's screen, falling back to the current width when screen() is null. The max with width() keeps the clamp bounds ordered, so a dialog already wider than the screen is never shrunk.

Untitled dialogs keep their behaviour. The height is unchanged. The test should show a dialog with a long question title and check that its width is at least TitleBarWidth. It should check the untitled dialog the same way.